While an upload is running, resizing the main window greys out the Stop item in the menu, so only the toolbar button can still stop the transfer. Stopping also becomes unavailable once the upload enters the stopping phase. Stop should stay available from every place for as long as an upload is not fully stopped, whatever the window does.

Right now CMainFrame::resizeEvent disables the menu action for ID_STOP_UPLOAD on every resize. That has nothing to do with the upload state, so the menu and the toolbar fall out of sync. The existing test even records this: after a resize it expects the menu item disabled and the toolbar button still visible, and it stops the upload through the toolbar. On top of that, showUploadState enables stop only while the state is Uploading, so during the Stopping grace period the command disappears. I'll drop the override from resizeEvent entirely and let the command follow the state alone, enabling stop whenever the state is not Stopped. I won't try to re-enable the action after each resize, because that would only patch over the wrong source of truth.

The test now has to assert that available(ID_STOP_UPLOAD) holds after a resize, which covers both the menu and the toolbar. It should trigger stop through the menu action, since that path used to be broken. It also needs to check that stop is still available while the state is Stopping, and that start and add stay unavailable during the grace period.